The fuzz target for the parts list's CSV import (Kelvrin command 114) only tests splitting lines into fields and writing them back. It never runs the full import, in which the user picks a file and each line becomes a work-file entry. Malformed or unusual CSV files can therefore break that import path, or give the wrong number of entries, without the fuzzer noticing. The target should cover the whole import too.

Today the target reads the input as a CSV file. It takes the header as key names, splits each further line into at most 20 fields, and checks that the fields written as a CSV line read back the same. Nothing calls the import itself. I want the same bytes to go through `ImportPartListCsv` as well. I start from a fresh host and write the input as "import.csv" in the work folder. A user script supplies the file choice in one `file` step, and I reset the script afterwards. Scripting the dialog is the natural route here, since the import asks the user for the file. `UserScript::Load` and `Reset` now also clear the taken-step count and the unanswered-dialog list, so every fuzz run starts clean.

The oracle is `kelvrin::EntryCount`. A line ends at a line feed, and a last line with no line feed counts only if the file doesn't end right after a line feed. Every line after the header should become one entry, so the expected count is lines minus one, never below zero. An empty file gives zero. A lone header, with or without a trailing line feed, also gives zero. Blank lines in the middle still count as lines, and the fuzzer will show whether the import agrees with that.